The printed report's page frame still shows its header "Page: " label and its "End of Report" footer in hard-coded English. When the application runs in another language these texts stay English. Like the rest of the UI and report text, they should be translatable.

Right now PageFrame::header prints the page number as QStringLiteral("Page: ") joined to QString::number(canvas.pageNumber()). PageFrame::footer prints QStringLiteral("End of Report"). Neither string goes through Qt's translation system, so lupdate never sees them and a loaded translator cannot replace them. PageFrame is probably not a QObject, so tr() is not an option here. I'll use QCoreApplication::translate with the context "PageFrame", which is the same approach the budget report body takes with its "BudgetReport" context. That also means including QCoreApplication.

I could switch "Page: %1" to an arg() form, but I'm keeping the label and number as separate pieces. The existing source string stays as it is, and the number placement is unchanged for English. The layout calls stay the same: centred at pageWidth()/2 with the same advances. A test should check that English output is byte-identical, and that a translator installed for the "PageFrame" context replaces both strings.